When the benchmark run fails partway, for example because the plug-in cannot be loaded, the plug-in host's private directory of INI and lock files stays on disk. A failed run should clean up its temporary files just as a successful run does, so they do not pile up.

Today TPluginHost removes its private directory only in its destructor, by calling remove_all on dir_. Fail prints the error and calls std::exit(1). std::exit runs static destructors but does not unwind the stack, so the host, a local in main, is never destroyed, and every early failure leaves the directory behind. Replacing std::exit with an exception thrown back to main would fix this, but it would change how every Fail call site behaves. I prefer a narrower fix: give the host a public noexcept RemoveFiles that does the cleanup, call it from the destructor, and have Fail call it through a global pointer that main sets right after it constructs the host.

RemoveFiles has to be idempotent. It clears dir_ after removal, so a later destructor call does nothing, and it returns early when dir_ is empty, which also covers a Fail that happens before any directory exists. Because it uses the error_code overload, it cannot throw inside Fail. The library itself stays loaded, as before. I should check whether any Fail calls can run before g_host is set; those are probably harmless because the host does not exist yet. A test should force a load failure and check that the process exits with 1 and leaves no directory.